When the loading dialog records the exchange to a trace file, a trace file that cannot be created, or a write that fails partway, is reported only as fixed English text. The window speaks Russian. It needs the failure as a message it can render in the user's language, so that it can refuse to load without a trace and warn when lines were lost.

Right now CWireTrace keeps only two English strings. One is what Open returns from e.what() when the file cannot be made. The other is Failure, built in Write from "Cannot write file", the path and FileErrorReason. WriteError hands back that string. The loading dialog wants two things from the trace: a Russian warning when the file cannot be made, and a Russian note after the final step when lines were lost. Neither can come from a pre-rendered English string. So the trace should keep the problem as a text::Message. I'll add a Troubled member and expose it through Trouble(), taking Lock the same way WriteError does.

In Open I'll keep the caught exception as text::SaidBy(e), so the latest failed open replaces whatever was kept before. In Write I'll build the message from a new CannotWrite wording. Failure then becomes that message rendered in English, so WriteError stays as it is for its current callers. The early return on a non-empty Failure still keeps only the first write failure, but a later failed open still overwrites Troubled. Tests should pin down three things: the English text still matches the old string, the path and reason fill the two slots, and Trouble() is empty while everything succeeds.